Interrupting a parallel batch run with a signal (for example SIGTERM while several files are being processed with `--jobs`) does not reliably bring the tool to a stop. Once the workers already running have finished, the run can sit there instead of exiting. The wanted behaviour is a clean stop. No new files are started, running workers are allowed to finish and tidy up, and no hidden temporary files are left in the output directory. The run should report that it was interrupted and can be resumed, exit with the usual signal status, and complete the job when run again.

In runBatch the outer scheduling loop keeps going while `next < jobs.size() || !running.empty()`. The inner loop that launches workers already checks `batchSignal == 0`, so after a signal no new worker starts. But the outer condition ignores the signal. Once the running workers are reaped and `running` is empty, `next` is still below `jobs.size()` because the remaining jobs were never launched. The outer loop then goes round forever without doing anything. That is the hang: the signal is noticed, but the loop cannot end.

The smallest fix is to make the outer condition respect the signal too. It becomes `(batchSignal == 0 && next < jobs.size()) || !running.empty()`, with a short comment saying that after a signal no worker starts and the running ones are waited for. I prefer this to breaking out of the loop right away or killing the children. Letting running workers finish means each one cleans up its own dot-prefixed temporary, and finished outputs stay valid for resuming. The code after the loop probably already reports unfinished files and exits with 128 plus the signal number. That, and the "not done (interrupted; run again to resume)" wording, still need a check against the real code.

The test has to catch workers in the middle of a file. I start five slow three-second inputs with the Chaos preset and `--jobs 2`, and set VORTIGEN_TEST_PROGRESS_DELAY_MS to 50 so each file takes over a second. I poll the output directory until a dot-file appears, with a 20-second deadline, then send SIGTERM. The test pins down four things. The exit status is 128 + SIGTERM. Stdout carries the interrupted line. No temporaries remain. Fewer than five outputs exist, which shows later jobs were skipped. A rerun of the same batch then exits 0 with all five outputs, relying on the existing alreadyComplete resume path.